The frame-building and answer-matching code still uses Delphi-style "T" prefixes on several plain data structs: the frame result, the compiled template and the compiled field. Other newer types, such as Frame, FieldBuild and FieldStep, already go without the prefix. Rename these three so the naming is consistent, and make sure every caller still compiles and behaves exactly as it does today.

The header declares a result struct, TFrameResult. It carries length, result and built, and probably a message, because the exchange caller logs built.message. The two BuildFrame overloads return it. One takes a compiled template and the other takes a TprCOMMAND. The protocol layer's TCompiledTemplate and TCompiledField are used throughout the frame builder, the answer matcher, AnswerEndWatch and TprCOMMANDS::assign. These are value structs with no behaviour tied to their names. The prefix is a leftover convention that clashes with the unprefixed helper types nearby. The fix is a pure rename: FrameResult, CompiledTemplate and CompiledField.

I could leave aliases under the old names for a while, but every user of these types is inside the project. A clean rename avoids carrying two spellings. The class-style types TprCOMMANDS, TprCOMMAND, TFunctionEvaluator and TCRCGenerator stay as they are, since this pass covers only the plain structs. Continuation lines of the BuildFrame declarations and definitions have to be re-indented by one column to stay aligned. The same goes for the caller in buildCommandFrame. The definition of the compiled types in the protocol header needs the same rename. That is probably also true of CompileCommand and CompileAnswer, and I still need to check them. No behaviour changes, so the existing frame-building and answer-matching tests should pass unchanged once they use the new names.